The two-station site test hand-builds each station's sender. It opens a reader connection, fills in the sender options, starts and stops the sender itself, wakes it after every fetch, and collects its status lines into a private vector. That is not how the program links a station to the site, so the test can pass while the real wiring is broken. I want the test to link each station the way the program does. I also want it to check what the operator sees: the capture pane should say exactly once that the site could not be reached and exactly once that it was reached again.

Today each Station in this test is assembled piece by piece. It has a StationHistory over its own HistoryStore, and a second HistoryStore called reader that acts as the sender's own connection. It builds SiteSenderOptions by hand with a batch size of 25 and poll and retry intervals in milliseconds, and it builds a SiteSender whose line callback pushes into a vector that only the sender's thread writes. The test then starts both senders. Capture calls session.Fetch(true) followed by sender->Wake(), and wakes the sender again after StopCapture. At the end the test stops the sender and expects exactly two lines in that vector. All of this duplicates wiring that belongs to the program, and it only proves the sender emits two lines to a callback nobody shows.

What I want to exercise is the production path. In that path a station's history is linked to the site by one call, LinkToSite(kept, database path, site, name). That call returns a SiteLink owning the sender and its separate connection, and the SiteLink is what the session holds as its history. The session gets link.get() through SetHistory, so storing records and waking the sender happen because the session uses its history, not because the test pokes the sender. Capture should drive the session through Tick(), as the capture timer does, instead of Fetch plus a manual Wake. Start and Stop disappear from the test because the link owns the sender's lifetime.

The alternative the present code suggests is to keep the hand-built sender and just route its lines into the pane. That would still leave the test choosing options and thread lifetimes the program does not choose, so any drift between the two would go unnoticed. Going through LinkToSite means the retry timing is whatever the program uses. The test waits with WaitUntil rather than assuming the fast 50 to 400 millisecond retries it used to set.

The observable outcome moves from a private vector to session.pane(). I'll add a PaneLines helper that counts occurrences of a text in the pane by stepping find forward. The status lines reach the pane only when the session ticks, probably because the link hands messages across threads and the session drains them on Tick. So the final check must keep ticking inside WaitUntil until "Site database reached again" appears once. After that it expects "Site database cannot be reached" exactly once and "Site database" exactly twice. The last count catches any extra or repeated site message, not just the two I name. One edge to mind is that the helper counts substrings, not lines. The broad "Site database" count depends on no other pane text containing that phrase, which seems right for these messages.

Member order matters. The link is built in the initializer from kept and folder, so it must be declared after store and kept, and the reader member goes away. The include changes from site_sender.h to site_link.h. The header comment should say the stations are linked as the program links them and that the pane reports the outage once and the recovery once.

The test keeps its core claim: with two stations sending at once through a site restart, each station's record count at the site matches the station's own. What it adds is that the operator is told once that the site went and once that it came back, rather than repeated messages on each failed retry.